The ledger cannot take several things a statement gives. A 受渡金額 cannot be entered, nor a 解約価額, nor a 元本払戻金 per 10,000 units. Events dated after the day the history runs to are not caught. An event cannot be posted as "特定 or 一般" and left to the book to place. Each of these needs its own clear refusal when the input does not fit, so a user learns what went wrong instead of getting silently wrong figures.

The Input enum names the values a refusal can point at, and it ends at UnitsOrAmount. The kInputs table elsewhere is indexed by the enum's underlying value, so the three new inputs, Settlement, RedemptionPrice and Returned, go at the end in the same order as their captions. The array size goes from 11 to 14. RefusalKind also needs new cases for the new checks. AfterAsOf reuses `date` and `last`, with `last` carrying the as-of date. The settlement checks are SettlementNeedsUnits, SettlementBelowContract, FeeNotBelowSettlement and FeeDisagrees, and the last three use `value` and `held` the way the existing kinds do. Then come RedemptionPriceWithRetention, ReturnedAboveDistribution, and HeldInNeither and HeldInBoth for resolving 特定/一般. I keep Overflow and Invalid last, and the enum comments record which field carries what.

refusalText needs a case for each new kind. Book::post returns AfterAsOf and routes 特定/一般 events through a resolver that refuses HeldInBoth or HeldInNeither. Tests should check each message's text and fields. They should check that the resolver posts to 一般 when only 一般 holds the fund, and that a date exactly equal to asOf is accepted.